The --json output of the CLI (list, info, get, set, doctor, check-package, rescue, upgrade failures, and monitor events) is described in the manual page's JSON OUTPUT section. Scripts rely on those field names and types. The tests today only check a few values here and there. A field could be renamed, dropped, added or given another type without any test failing, and scripts would then break silently. I want the tests to pin down the exact set of fields and their JSON types for each command's output, so that any change to the interface is caught.

The existing tests run the CLI against a simulated machine and read individual values from result.json(). For example, the info test checks that zoom's min is 100 and that features contains tracking. The rescue test checks report and to, and the upgrade-timeout test checks report and rescue. The monitor test collects only the event field of each line. None of this would notice an extra field, a missing one, or a number that turns into a string. The JSON is a documented interface, so the tests should hold its full shape.

The simplest description of a shape is a sorted list of "name:type" strings for an object's top-level fields. I'll write a small helper, shapeOf, that walks a QJsonObject and maps QJsonValue::type() to a name. The enum values 0 to 5 cover null, bool, number, string, array and object. Anything outside that range gets the name "undefined". The list is sorted so that comparing it does not depend on key order, and a QCOMPARE failure then prints a diff that is easy to read. A second helper, valueAt, follows a slash path such as "cameras/0" or "controls/zoom", using a number step as an array index. Nested objects can then be checked one level at a time without a recursive schema. I prefer this over a full JSON-schema comparison because each row stays short and close to how the manual lists fields.

A data-driven test, jsonShapes, fits best. Each row holds a scenario, arguments (with --json appended), a path and the expected fields. Each run also checks that the exit code is 0. The cases that need care are these. list with no update drive must show updateDrive as null rather than leaving it out. list with a drive is built from orbit400 plus stuckDrive("uboot", ...) so that both updateDrive and updateDrives/0 have entries. An info control with an auto mode (hue) gains auto:bool. A control the model does not have (pan on an ORBIT 60F) reduces to adjustable:bool only. get on a vendor feature like hdr gives value as a string, while a control gives a number. doctor's checks/0 fixes check, detail, subject and verdict.

Some outputs do not fit the table well. check-package needs machine.package("ORBIT 400") as an argument, which a static data row cannot build easily, so it gets its own small test. The rescue and upgrade-timeout cases already sit inside longer tests that prepare state. There I'll add one shape comparison each: from, progress, report, success and to for rescue; progress, report, rescue and success for the failed upgrade.

For monitor, every line should share one shape, detail:string plus event:string. I'll collect a QSet<QStringList> of shapes while reading lines and compare it to a set holding one entry. That catches any event type whose shape differs, not just the first one. This needs the readLine loop to parse the object once and use it for both the shape and the event name. QSet of QStringList needs qHash for QStringList, which Qt probably provides. If the build complains, that needs a look.

The expected lists are written out to match the manual page. A mismatch therefore means either the code or the manual is wrong. Either way it gets noticed, which is what the test is meant to pin down.